A freshly prepared data folder has no workstation network setting, so a program started in that folder, or a workstation in network mode that looks for the file on a share, has nothing to read. Preparing a folder should leave a default setting that names the folder itself, wherever the folder has an Admini subfolder.

Today prepareDataFolder copies the layout and creates the link, but it never writes the network setting. The plan is that when the folder has Admini, prepareDataFolder writes NetworkConfig::defaults(dir) through createIfMissing at networkConfigPath(dir), so an existing setting is kept. I also expect the setup script to write the same file. The catch is that the record holds the folder's own path. A launcher-prepared folder and a script-prepared folder therefore can never be byte-equal in Admini/siec.dat, and the straight folderTree comparisons in both tests would fail.

In this installation test, comparing the trees as a whole no longer works. I want to check that each tree contains exactly one Admini/siec.dat entry by asserting remove() returns 1, then compare the rest. That keeps the "same layout" guarantee without hiding a missing file. The deeper content check, which covers mode 1, localDirectory equal to the folder, and an empty networkDirectory, belongs in the data-layout test. There the refused case must also have no setting at all.